When a footage clip that should contain no logo gets a logo proposed, the FootageClips detection test only reports "a logo proposed". It gives no location, so a false positive cannot be diagnosed without rerunning the detector by hand. The failure message should say where the spurious logo was placed and how large it is.

In FootageClips, for each clip I compare the report against the expected outcome and collect fault strings. For clips whose expectation is not kFound, a non-empty report.logos only yields the bare string "a logo proposed". That tells me the detector misfired but not where. Knowing the region tells me what it latched onto: a corner overlay, a static banner, a letterbox edge. The region is already available on the first entry of report.logos as a PixelRect with x, y, width and height. So I'll build the message from that rect, formatted as "x,y WxH".

I only describe logos[0]. The condition already guarantees the vector is non-empty, so indexing it is fine. Listing every proposed logo would be noisier, and the first one is enough to start looking. The exit-code check, the verdict check and the printf line stay as they are. This changes only the diagnostic text, not pass/fail behaviour, so no new test is needed. A no-logo clip that misfires should now show coordinates in its fault list.